A translation run can only be driven through files today. It reads the Latin from a path, writes its prepared text and its parse log into fixed working files, and drops latin.lat, temp.lat and parser.txt into the user's folder even for commands that only print. A library caller with text in memory cannot use it without touching the disk.

The outcome is also just a pair of flags: whether the text was prepared and whether the run was escaped. It cannot say that input was refused as not being text, or that a word was cut at its limit.

What is wanted:
- A run takes the text itself.
- The run keeps its prepared text and its log in memory and leaves no file behind.
- The outcome gives one status: complete, cancelled, bad input or limit reached. On bad input it also gives an error kind.

Right now `TranslationRun` is built with a pair of paths, the staging file and the parse log. `run` then takes the path of a Latin file. The test fixture writes `latin.lat` first, and afterwards it reads `temp.lat` and `parser.txt` back to check what happened. Failure is handled by warnings. A missing input file warns "Cannot open file …". A log that cannot be opened warns with `kCannotOpenParseLog`. In both cases `prepared` comes back false. Cancellation shows up only as `escaped`. The command-line tests show the cost: even `sentences` and `tokens` leave working files in the user's home folder.

The cause is that the file is the interface between preparation, logging and the caller. The new facade, `Translator`, wants to hand a string to the run and read the results back. It also probably wants several translators working at once, since its test includes `<thread>`. Fixed file names in a shared folder cannot support either need. One option is to keep the paths and point them at a private temporary directory. I reject that: it keeps disk I/O in a path that has no reason for it, and it still leaves the status problem unsolved. Instead the run should accept the Latin text, keep the prepared text available as `prepared_text()`, and write its log to a `ParseLog` opened in memory, read back with `text()`. The constructor loses its path pair entirely.

The two booleans become a single `RunStatus`, so the facade can forward it unchanged: `complete`, `cancelled`, `bad_input`, `limit_reached`. An `error` carries the kind when input is refused. Escape and the too-many-words cancel both become `cancelled`. The log text for them stays as it is ("Escape Pressed. Ending translation." and the truncation message), because those tests still search for it. Once the input is no longer a file, the two old failures no longer exist in this form. Input containing a NUL byte is the failure that matters now. It should be refused as `bad_input` with `ErrorKind::corrupt`, and nothing should be analysed.

A word longer than the limit is not a failure, since the run carries on. The result should still report `limit_reached` rather than `complete`. The facade test also expects the warning "More than 100 characters…" in the result's messages, so I need to check that the warning still reaches the host and is recorded for the run. The command-line front end also needs a look. The interrupt test can no longer wait for `temp.lat`, so it has to wait for printed output before sending its signal.

There is an edge case in the fixture. It is now reused for several runs in one test, so each run must call `open_memory()` and `clear_text()` on the log. Otherwise one run's log text leaks into the next comparison. The handler keeps accumulating across runs, so the new test checks `analysed` as empty only right after the bad-input run. The prepared text must keep its exact shape, including the leading blank after a sentence break: "Gallia est omnis divisa.\n Caesar venit.\n".

The tests should pin down several things. The word-analysis run leaves the temporary directory completely empty. Its prepared text matches the old `temp.lat` content exactly. Both escape paths report `cancelled`. A NUL byte gives `bad_input` with a `corrupt` error and no analysis. A 150-character word gives `limit_reached`. An ordinary sentence gives `complete`. The old file-failure test goes away, because no file is opened any more.